Starting the viewer while a copy is already running opens a second, independent window instead of reusing the existing one. Only one copy should run at a time. A later launch should pass its command-line argument to the running viewer, which takes it up and comes to the front, and the later copy should then end without showing a window. This avoids duplicate windows that each hold the sound device.

Today every launch builds its own TMainForm and runs independently. The main routine is getting an endpoint that is claimed before the window exists. A later copy sends its argument text and returns, and the first copy stores the endpoint in a static pointer on TMainForm. The form then needs a way to listen. A background wait thread watches the endpoint, but it must not touch the viewer directly. It posts a custom event, and the form's customEvent override forwards it to WMHandOver on the GUI thread. Routing it through Tick-style guarding (TakeHandOverMessages) probably makes sense, so a message does not arrive in the middle of another command's message box. ReadHandOverMessage returns the empty text when nothing waits, so one wake-up can drain several queued messages in a loop. BringToFront then raises the window.

There are a few edge cases. With a null handOverEndpoint (tests, tools) no thread starts. The thread is started only when startedFully_ is true, so a copy that failed to open a source does not swallow messages. The EventWait pointer defaults to nullptr, and shutdown handling of the thread still needs a look. A test should pin down that messages are read in order until the empty text, and that no thread exists without an endpoint.